Today the timetable run refuses to start only when an assignment has no class row. Other bad data makes no try end either: text in a number field, or an assignment whose teacher was deleted. The run should also refuse up front in those cases and tell the user what to fix, instead of spinning without finishing.

Right now `ConstructionDriver::run` calls `findUnplaceableAssignments` before the first try. If that finds anything, it ends with `RunEnd::Unplaceable` and fills `RunResult::unplaceable` with one `unplaceableText` line per assignment. The screen then wraps those lines in the heading from `unplaceableRunText`, and that heading only talks about subjects assigned to classes that aren't in the school. The data check doesn't yet know these other ways for data to be unusable either: wrong-kind values in number fields, and assignments of teachers that are gone.

I'll stay with the single `Unplaceable` end rather than adding a new `RunEnd` value for each cause. I'll have one refusal finder that returns ready-made lines, headings included, and one text builder that the screen calls. That means `RunResult::unplaceable` carries headings as well as lines, so the comments on it and on `RunEnd::Unplaceable` need rewording. The old `unplaceableRunText` goes away, and the screen's include has to move to the new header. A database error during the check still has to end as `Failed`. Tests should pin down the exact texts for a deleted teacher and for 'x' in `FASEL_COUNT`.